The startup benchmark gives a ratio between the program's time to its main window and a bare Qt hello window, but that ratio is noisy. Today all the program's starts run first and all the hello-window starts run afterwards, so if the machine gets busier or quieter partway through, one side pays for it and the other does not. The ratio then wanders from run to run for reasons unrelated to our startup code. We want both measurements to face the same machine conditions, and enough samples that the medians hold steady, so the ratio becomes a number we can trust.

Right now `main` makes one warm-up start of skyrendel and then calls `timeProcess` twice, once per program, nine runs each. `timeProcess` runs its loop start after start and returns the median, or -1 if any start fails to finish within 60000 ms or exits non-zero. The nine skyrendel starts all finish before the first hello_window start begins. Any drift in machine load therefore affects one block and not the other. Since the reported figure is `program / hello`, that skew feeds straight into the ratio.

My plan is to interleave the two programs, one start of skyrendel and then one of hello_window, and repeat that pair 21 times, so both are sampled under the same conditions. I'm also raising the count from 9 to 21 to tighten the medians. To do this, the body of the loop needs to be callable for one start at a time. I'll move it into `timeOneStart`, which returns the elapsed milliseconds, or -1 after printing the same stderr message. `timeProcess` then just loops over `timeOneStart`, bailing out on -1. That keeps it working for the warm-up call, which is still one run of skyrendel. I could have given `timeProcess` a list of programs instead, but a plain loop in `main` that fills two vectors and takes their medians is easier to read.

If either start in a pair fails, `main` returns 1, the same as the warm-up failure path does. The printed lines and their labels stay the same, so anything that parses the BENCH output shouldn't need changes. To verify, I'd run the benchmark several times on a loaded machine and check that the ratio varies less than before. I'd also make sure that a hello_window that exits non-zero still gives exit code 1 and the message on stderr.